After the template job saves and closes the workbook, the preview opens the saved file again to draw the sheet and read it out. The job already has that workbook in memory with every formula computed. The preview should show it from there instead of parsing the file a second time.

When the job finishes, EmbeddedHost::closeWorkbook drops the open book. The preview's showPreview then calls readShownSheet on the saved path. That reloads and re-parses a workbook we held a moment earlier. I want a close variant that returns the model as a shared_ptr<const sheet::Workbook>. It has to do what closeWorkbook does and also hand the model back. It must resolve workbook 0 to m_active the same way closeWorkbook does. Before the model leaves, it should flush pending edits and call recalculated(), so the results match what was saved. Then it moves b.model into the shared_ptr and calls closeWorkbook. Moving avoids a copy. That is sound because nothing reads the book between the move and the close. Copying would be wasted work.

The base interface gets a default that closes and returns null, so other hosts need no changes. The job only asks for the model when env.handOverModel is set. The UI falls back to readShownSheet when it gets null. The preview code needs a shownSheetOf that takes a workbook rather than a path. The test should check two things: the handed-over model matches the saved file cell for cell, results included, and nothing is handed over when the flag is off.